While a load of the unrated orders lists them and stores the results, nothing keeps other work in the same session that touches the same orders from running at the same time. Overlapping list-and-store passes risk interleaved writes and an inconsistent store. The listing and storing of a load should be serialized across the session. The UI thread's takeover of the loaded orders must not wait on it. The worker's entry point should also be named for what it does, since a bare "Work" says nothing.

Today `OrderLoader::Start` guards against a second load from the same loader with `running_`, joins the previous worker and spawns a thread running `Work`. That worker calls `ListAndStore` with no lock, then prepares the contents and hands the report to the UI thread. `running_` only covers this one loader. Whatever else in the session lists or stores the same orders can still overlap a load, and I want to serialize exactly that phase.

I'll keep a lock handle on `AppSession` as `loadLock`, starting at 0. `Start` creates it with `CreateLock` the first time it sees 0. `Start` runs on the calling thread before the worker is spawned, so the handle exists by the time the worker reads it. That avoids making the lock inside the worker, where two workers could race to create it. I'll hold it with a scoped `LockGuard` around `ListAndStore` only. Preparing the contents and handing the report to the UI thread stay outside the lock, so the UI never waits on another load's listing. The scope also releases the lock on an early return from a cancelled load or an exception. One open point still needs a look: whether `CreateLock` can fail and return 0, and what `LockGuard` does with a 0 handle. I'll also rename `Work` to `SyncUnratedOrders` and add a header comment describing the worker's part of a load.

Anything else that lists or stores these orders in the session probably needs to take the same lock to get the benefit. I'll check those callers. Tests should pin down three things. Two list-and-store phases never overlap. The lock is released before the report reaches the UI thread, including after cancellation. Repeated `Start` calls create the lock only once.